The order-cut list screen and the single-item cut dialog carry copies of the same logic. Each has its own way of finding the owning order form, with an error when there is none. Each builds, by hand, the PL/SQL block that switches replication mode on and off around an update. On top of that, the list screen sets its two queries' parameters twice and saves and restores the grid cursor twice. Each fix now has to be made in several places that can drift apart. Make each piece exist once, with no change in behaviour, generated SQL or error text.

Right now the cut list form's Pedido() repeats the cut dialog's version almost word for word. It tries a dynamic_cast of Owner() to TF_DigitacaoPedidoDetalhe, falls back to the global F_DigitacaoPedidoDetalhe, and throws an Exception naming the screen when neither exists. The two copies differ only in the screen name in the message. btnRecuperarClick in the list builds the same nested BEGIN / ENABLE_REPLICATION_MODE / update / DISABLE_REPLICATION_MODE / EXCEPTION WHEN OTHERS disable and RAISE / END block that btnCortarProdutoClick builds in the dialog. Only the update statement and the indentation differ. The repetition is the whole problem. A change to the replication protocol, or to how the order form is found, has to be made twice, and nothing keeps the copies in step.

I want one free function that takes the owner and the screen name and returns the order form, and one that appends the replication-mode block to a TStringList around the given statement lines at a given margin. Both will live with the cut dialog and be declared in its header. The list already depends on that dialog area, so it only needs to include that header. The header will need <string> and <initializer_list> and a forward declaration of TStringList. I thought about making a shared base class for the two forms. But they inherit from different framework bases, and the only thing they share is this lookup, so a free function is simpler. For the SQL I take an initializer_list of const char* lines. That way each caller keeps its statement text inline, and the helper only adds the margin plus two spaces. I have to check that the new text matches the old exactly. At a margin of four spaces the inner lines come out at six, and the WHERE continuation at seven, as before. The dialog's margin of two gives the same indentation its hand-built lines had. The error text also stays the same, because it is the screen name followed by ": there is no order form".

Inside the list form, Q_PendentesBeforeOpen and Q_DescartadosBeforeOpen set the same three parameters from the order's main table and the filter radio group. Only the query differs. One private method, ParametrosLista(TQuery*), which both handlers call, removes that copy.

MarcaMostrados and SelecionaMarcados each take a bookmark on Q_Pendentes and disable controls. Each registers a TScopeExit lambda that goes back to the bookmark if it is still valid and then re-enables controls. I'll replace both lambdas with a small non-copyable RAII class in the anonymous namespace. It is built from the dataset and does the same three steps, in the same order, in its destructor. After that this file no longer uses rtl/ScopeGuard.h, so that include can go. The behaviour on early exit and on exceptions has to stay the same. The cursor must return to its row if Locate/Edit/Post or the loop throws, and controls must come back on even when the saved row has disappeared and the bookmark is no longer valid.

Edge cases to keep in mind: the order form may be missing entirely, a record saved by bookmark may have been deleted, and a statement inside the replication block may fail. In that last case the generated PL/SQL must still turn replication mode off before re-raising.

A test should compare the SQL text built by both buttons with the current output, character for character, including indentation. It should check the exception message for each screen when there is no order form. It should check that both list queries get CODIGO_CLIENTE, SEQUENCIAL_PEDIDO and LISTA_PEDIDOS. And it should check that Q_Pendentes ends on its starting record with controls enabled, both after normal completion and after an exception thrown mid-loop.